The command overview, and the test that checks every command it lists answers its own --help, don't yet account for an "expire" command. Expiring pending mail past its time should be a first-class command, listed in the overview and documented like the others.

The test walks the overview's output and collects each line that starts with exactly two spaces followed by a non-space. It takes the first word of each such line as a command name. It then asserts the list equals run, watch, deliver, config, list, stats, pending, digest, in that order, and runs each name with --help expecting exit code 0. Once the expire command is registered and appears in the overview, this equality fails. The expectation has to gain "expire" at the end, which is probably where the overview prints it. If it lands elsewhere, the order here must match.

I keep the exact ordered comparison rather than a looser membership check. That comparison is the point of the test: it notices when the overview and the set of real commands drift apart. The existing help loop then covers expire --help for free. The command's own behaviour, moving pending mail past its time to trash, belongs in the expiry tests. Those tests probably also need AutoDeleteBlocked enabled in their setup.